After a user deletes or adds an RMON row and the switch does not answer, or the write stops part-way, the dialog still treats the rows it read earlier as current. Apply can then judge or write against stale rows. Those rows should stop counting as current until a fresh read of the table completes after the write.

Today m_bTableCurrent goes false when StartTableWalk begins a walk. PublishTable sets it true once the walk reads to the end. Nothing touches it after a user's write. If a delete or add goes unanswered or stops part-way, the switch may have changed unseen, yet IsTableCurrent still says TRUE. A walk that was already running when the write happened would also mark the table current when it finished, though it may have read rows from before the write. So I am adding a per-table m_bWalkAfterWrites. StartTableWalk sets it true, and PublishTable copies it into m_bTableCurrent instead of setting true unconditionally. ForgetTable takes the list lock and passes both flags to the write report's ForgetReads, which probably clears them when the write left the rows stale. That way an in-flight walk cannot restore currency, and only a walk begun after the write can.

Callers such as CRMONEvent must now pass m_rmon and the table id to ReadAgainAfter and ReadAgainAfterApply. When no re-read follows a delete, they disable Apply. In OnApply the re-read decision is taken before EnableControls, probably so that re-enabling sees the forgotten state. Out-of-range table numbers are ignored. A test should check three cases. A failed write leaves the table not current. A walk started before that write ends still not current. A walk started after it makes the table current again.